Windows that hold many editable name combo boxes open slowly. Each box is given AdjustToMinimumContentsLengthWithIcon with a minimum contents length, and setting that policy builds the box's pop-up at once, even though most pop-ups are never opened. We want the name boxes to stop paying that cost while keeping exactly the sizes they ask for now: the same hint and minimum hint in any font, with or without entries, and with a placeholder.

FormGrid::add currently sets every combo in a cell to AdjustToMinimumContentsLengthWithIcon with kComboMinimumChars. That works, but setting the policy makes Qt build the pop-up right away. I would rather not drop the policy and let the boxes size themselves by their entries, because then long party names would stretch the layout. So MakeCombo will create a QComboBox subclass that works out the same size by itself. It takes the width of that many 'X' characters plus the icon width and a small margin, and a height from the font metrics with a floor. It widens to the placeholder's bounding width when a placeholder is set, makes sure the icon height fits, and passes the result through style()->sizeFromContents with CT_ComboBox. A helper, SizeComboByCharacters, sets the character count on that subclass and falls back to the real Qt policy for any other combo. FormGrid::add then calls the helper, so plain QComboBoxes keep the old behaviour.

The risk is drifting from Qt's numbers. The test should build a name box and a plain editable QComboBox with the real policy side by side. It should set the same font on both: the window's font, a 9-point one and a 14-point one. It should use counts of 1, 6 and 20 characters, and fill both boxes three ways: empty, with one long Chinese entry and one short, and with a long placeholder on top. It then checks that sizeHint and minimumSizeHint match exactly.